The reader for Qt Linguist .ts files mishandles messages whose text contains control characters. lupdate writes these as empty byte elements with a value attribute. Today a source or comment holding one makes the read fail. A translation holding one silently loses the character. Any string with such a character, newly passed through tr(), cannot then be matched to its translation. The reader should return exactly the text lupdate meant, so source and translation compare correctly.

In leTs, source and comment are read with plain readElementText(), whose default behaviour raises an error when a child element is met. So a byte element inside a source breaks the read. The translation uses IncludeChildElements, which tolerates children and concatenates the text of numerusform children. A byte element carries its character only in the value attribute, though, so that character simply vanishes. The result is a source that fails and a translation that is one character short, and neither can be paired with what the screens produce.

readElementText has no mode that turns an attribute into text, so I'll write a small reader of my own and use it for all three elements. It walks from the current start element, keeping a nesting depth that rises on each start element and falls on each end element. It adds character data as it goes. On a byte element it parses value, which is hexadecimal after a leading x and decimal otherwise, and appends that code unit. A value that does not parse is skipped rather than guessed. The walk stops when the depth returns to zero or the stream ends. Because it concatenates every text node, plural forms are still read one after another, as IncludeChildElements did. The translation's type attribute must be read before the walk, while the reader still sits on the start element.

A test should check a source containing a hex byte (a tab), a decimal byte, a comment with a byte, and a translation with a byte inside a numerusform. It should confirm the exact strings and that no read error occurs.